WMF files whose font records ask for a width far smaller than the height, meaning very narrow, condensed glyphs, still reach the player unchanged and crash its text renderer. Today only fonts far wider than they are high get neutralised. The record check should also catch these narrow fonts before the player sees them, so such files display with the font's natural width and do not crash.

Right now CheckRecords handles each font record like this: a height of 0 becomes kDefaultFontSize, and any other height is clamped to plus or minus kMaxFontSize. After that, the width is reset to 0 only when its absolute value exceeds twice the absolute height plus 64. That guards one direction only. A tall font with a tiny nonzero width, for example height 2000 and width 1, passes the check and takes down the renderer in the same way. The simplest fix is to keep the existing ratio test and add a lower bound, using the magnitudes h and w of the adjusted height and width. The font is treated as too narrow when w * 16 < h, and in that case I set width to 0 exactly as for the wide case. The integer multiply avoids division. There is no overflow risk, because width comes from an int16 and height is already clamped.

A width of 0 trips the new condition whenever h is positive. That is harmless, since width is then set to 0, which is what it already was. The new narrow case has to go into the comment above the function. Tests should build fonts with MakeWmfText, which now also takes an escapement argument, and check three things: a narrow font is rewritten to width 0, a width just inside either bound survives, and a wide font still resets.